Across the publishing UI, every place that shows a bold title, caption or button builds the font by hand with the same four lines. The only thing that changes is the pixel size. Collapse this into one shared helper, so the emphasis style is defined once and cannot drift between screens.

Right now the empty-state "No services" label in QuilloPublishingViewController copies its font, sets it bold at a pixel size of 13, and assigns it back. The same sequence appears in the HTML and Scriptogram option captions, the Blogger sign-in title at 14, the result buttons at 14, the breadcrumb labels, the table cell title, and the resource uploads caption. PublishingTextStyles already holds shared text helpers such as prepareLinkLabel, so it is the obvious home for a setBoldFont(QWidget*, int pixelSize). I take QWidget rather than QLabel because the result buttons are QPushButton.

The helper has to behave exactly like the inline code. It starts from the widget's own font, so inherited family and other attributes survive, and it only changes weight and pixel size. It must not build a fresh QFont. I also need a QWidget forward declaration in the header and the include wherever it is used. A test should check that a widget ends up bold at the requested pixel size and keeps its original family.